The list of the 17 stored setting names is packed three to a line in a column grid. This is hard to scan, it is hard to count, and it does not match how the auto-formatter lays out such initializers. The same goes for the short name list in the stored-settings test. Reformat both so each entry is easy to find and the formatter leaves them alone. The names themselves must not change.

Today StoredValueNames is a constexpr std::array of 17 const char* entries. They sit three per line, padded with spaces into columns. That layout is hand-made. A formatter run probably rewrites it to one entry per line, aligned under the opening brace, so it keeps churning. With one name per line, the order used for writing and reading is also obvious at a glance. The test valueNamesAreExact has a similar manual wrap in its QStringList comparison. I put that list on one continuation line after the QCOMPARE opening.

This is purely a layout change. The spelling of every name must stay byte for byte the same. That includes the double blank after "Raw Value" and the blank in "30 V", which the comment above the array calls out. The count stays 17 and the order stays the same. MaxStoredSoundDevice and everything else stay as they are. No behaviour shifts, so no new test is needed. The existing valueNamesAreExact checks are what pin it down: size 17, the first five names, and the entries at 7, 11 and 16. The new meter-tool tests write settings through SaveSettings and depend on these names too. They need to keep passing unchanged.